Application documents (the FIAP and BPE ones) are now written on threads beside the window. While a long career's document is being written, the user can close the distinctions view. When the write finishes, the code then asks the destroyed view for its shown progress card and can crash. It should quietly find no card instead.

The context handed to application generation has a shownCard callback. Today that callback captures raw `this` and reads `m_progress->card()`. The comment I'm adding says this is asked once a document has been written beside the windows. That write can take a while for a long career, and by then the DistinctionsView may already have been destroyed. Calling the lambda would then read freed memory. Checking m_progress alone doesn't help, because the object holding it is itself gone.

The fix is to capture a QPointer<DistinctionsView> instead of `this`. A QPointer goes null when the QObject is destroyed, so the callback can return nullptr when the view is gone. A callback that finds no card has to cope with nullptr anyway, since the view already returns nullptr when m_progress is empty. I'd rather not tie the lifetime of the whole context to the view, because the write should be allowed to finish.

The presentBPEReview lambda just above also captures raw `this`, and its lifetime probably needs the same look. A test should close or destroy the view while a large career's document is still being written, then check that finishing the write asks for the card safely and gets none.